Moving one end of a model in the small sort's incremental insertion pass costs more than it should. For every end it passes, the SSE2 overlap test spends an extra instruction putting the minima into comparable form, and it also checks whether the moving end has reached its own model's other end, even though that is rare. The moving model's own comparison lanes are also built from scalars on every call. I want this path faster, with exactly the same crossings reported, including models at the extremes of the coordinate range and moves that jump past the model's whole interval.

Today moveEndOn tests a passed model b for overlap on the other two axes with one SSE2 compare. It loads b's four ends on those axes, negates the minima lanes with a xor followed by a subtract against flipMinima, and checks "greater than" against gate. gate starts as ownOthers, which _mm_set_epi32 builds as (-max0, min0, -max1, min1) from the moving model's scalars. After every pass, outside any branch, the loop also checks q == fixedEnd to see whether the end being passed is the model's own other end. If it is, it moves fixedEnd, sets countAll, and widens gate to everyLane. The crossing call is guarded separately by b != handle.

Negation is only needed because it reverses the order. The bitwise complement, ~x = -1 - x, reverses it too: ~a > ~b exactly when a < b. It costs one xor with no subtract, and it cannot overflow the way negating the most negative 32-bit value does in the scalar ownOthers expression. So I flip with the xor alone and build gate to match from ~max0 and ~max1. The equivalence is exact over the whole signed range, which negation's is not when a negated end is the most negative value, so crossings can change only for models with such an end.

When kOtherAxes == 2 and kAxis >= 0, I can build ownOthers from the model's own record with the same load used for b: a plain unaligned load from own + offset0, or the two 64-bit halves of own and own + 4 when kAxis == 1. Then I swap lanes in pairs with _mm_shuffle_epi32 and _MM_SHUFFLE(2, 3, 0, 1), turning (min0, max0, min1, max1) into (max0, min0, max1, min1), and xor with flipMinima. That gives (~max0, min0, ~max1, min1), the same layout as b's flipped lanes. Other configurations keep _mm_set_epi32, now with ~max0 and ~max1.

The q == fixedEnd check can move off the per-pass path. Passing the model's other end means b == handle, because on this axis the only other end belonging to handle is that one. I put the handling inside the branch that already inspects b, ahead of the crossing test, and drop the b != handle term from the crossing condition. This relies on the self-pass always reaching that branch. A model overlaps itself on the other axes when its ends there are in order. When they are inverted, countAll should already route every pass there. One case I still need to check is a zero-width interval, where min equals max on another axis. The strict compare fails for it, so I have to confirm that such a model takes the countAll route or is kept out by the count logic. Assigning fixedEnd, countAll and gate before ends[q - step] and record are written looks harmless, since nothing later in that iteration reads them. I still need to check how fixedEnd is used after the loop.

Nothing outside this function should need to change, assuming gate, everyLane and the record layout are used only as seen here. I should still confirm that own points at the moving model's record with the same offsets as record.

Tests should compare the sequence of crossing calls against a brute-force overlap check for moves along each axis value of kAxis (0, 1, 2) and for the generic path. They should include coordinates at INT_MIN and INT_MAX, equal ends on the other axes, models with inverted ends, and moves that jump past the moving model's own other end, in both directions. After such a jump, the following passes must still be counted with the widened gate.